Two fuzz harnesses, one that drives a control through generated input and one that runs scripts, each carry their own private copy of the same check. That check decides whether an error a member raises on the headless stage is a published one, meaning its number matches its kind, with 380 for toolkit refusals. The copies are word-for-word identical, so any change to the published error set has to be made twice, and the two harnesses can quietly drift apart. Both fuzzers should judge errors by one shared definition, with no change in behaviour.

In this harness `erro_publicado` sits in the anonymous namespace. It switches on `e.tipo()` and accepts an error only when `e.numero()` is the matching `numero_erro` constant. For `TipoErro::Toolkit` it accepts only 380, and for anything else it returns false. Two places use it. `recusa_documentada` falls back to it when the field's configuration is out of range, meaning `Mascara()` is outside 0..15 or `QuantidadeCasasDecimais()` is outside 0..9. `LLVMFuzzerTestOneInput` uses it to flag an "unpublished error" on the script result. The script fuzzer has the same function, byte for byte, under the same comment. That duplication is the whole problem: the rule describes the headless stage's contract, and it is not specific to either harness.

The support header `fuzz/apoio_fuzz.hpp` already holds helpers in `pjtCampoVivo::fuzz`, such as `digitos_ascii`. That makes it the natural home, so I move the function there as `inline`, leaving the body and the comment unchanged. I considered keeping a local wrapper that forwards to it. That would bring the duplication straight back, so both call sites here and the one in the script fuzzer call `fuzz::erro_publicado` directly. The header must see `Erro`, `TipoErro` and `numero_erro`, and it probably does already, since this file includes `validation/erro.hpp` itself. I still need to check that the header includes it on its own rather than relying on include order. The `inline` keyword matters because two translation units, one per fuzzer, will include the header.

Behaviour must not move. The same inputs should be accepted and rejected, including the final `return false` for a kind the switch does not cover. A good check is that both fuzz targets still build, and that they replay their existing corpora without any new "unpublished error" aborts. A small unit check could also pin the mapping down, with 380 accepted for Toolkit and a mismatched number rejected for each kind.